WriteFile in the Win32 emulation layer does more work per call than it needs to. It already has the file object in hand, yet the path that actually writes the bytes resolves the handle a second time. Every write pays for this, and it skews benchmarks of code that writes through the layer. The wanted outcome is a cheaper WriteFile with exactly the same results, including byte counts and short-write behaviour.

Today WriteFile calls LookupFile(hFile) and gets a file object f. It records pos0 from f->pos and applies any short-write rule from TakeShortWrite. It then calls WriteAllInternal(hFile, ...), which calls LookupFile on the same handle again before looping over pwrite at f->pos. The second lookup is pure overhead on a hot path. Other hot spots are being trimmed in the same pass: the fault-count map, the redirect table and the debug sinks. I move the pwrite loop into a file-local helper, WriteAllAt, that takes the FileObject by reference. WriteFile then passes *f directly. WriteAllInternal stays for its other callers as a thin wrapper: it does the lookup and returns false for an unknown handle, so its contract does not change. I don't add a second entry point that takes a handle plus an object, because that would let the two disagree. A helper that takes only the object cannot do that, and keeping it in an anonymous namespace stops it leaking out of the file.

The byte count must keep its meaning. WriteFile reports f->pos - pos0, and the helper still advances pos on the same object after each partial pwrite. So a write that fails midway still reports what reached the file, and EINTR is still retried. The existing tests for WriteFile, short writes and injected failures should pin this down. In particular, lpNumberOfBytesWritten must match the bytes on disk in both the full and the truncated cases.